The SVE instruction tests each compare the whole emulated CPU state against an expected state using their own ad hoc approach, and some files keep private copies of helpers such as sign extension or element accessors. This makes it unclear which parts of the state a test actually checks, and it lets test files drift apart. The wanted outcome is one shared convention across the test files for saturating counts, address generation, reductions, selects and the rest. Every state comparison should state explicitly which state it compares, and common helpers should come from one place.

In the saturating-count tests, each case builds `want` from a copy of the random state, sets the expected register or Z elements, runs `emulate`, and then checks that `state_difference(*s, want)` is empty. The call gives no indication of which parts of `cpu_state` are being compared. The sibling files show the same pattern. Some of them also keep their own versions of `sign_extend` or `elem`/`set_elem` with slightly different conventions, for example bits versus bytes. The shared comparison helper is gaining a third argument that names the compared state, so every caller has to pass it. I will pass a shared `kCompared` value instead of a per-file set. That keeps every instruction test checking the same state and avoids each file quietly leaving something out.

In this file the work is mechanical. The scalar limits test, the every-pattern test, the zero-register test, the vector every-size test and the vector known-results test each get `kCompared` in their `state_difference` call. The failure messages stay as they are: `c.text`, `rdn`, size, form, pattern and `imm4`. I also have to confirm that this file already uses the shared `set_z_element` and has no local duplicates. The reductions file, by contrast, drops its local `sign_extend` and moves to the byte-based helpers, and the selects file moves from `elem`/`set_elem` to `z_element`/`set_z_element`.

One case needs attention. `ZeroRegisterTakesNoResult` expects no change at all when rdn is 31. That holds only to the extent that `kCompared` covers the general registers. If it left them out, the test would pass trivially, so I should probably check that `kCompared` includes X registers and the Z/P files. The tests should still pin down the exact saturated results and the unchanged state for XZR.